Test fixtures set up recorded graphics in several slightly different ways: different driver flags, hand-built graphics versus default graphics, different teardown. I want one recording session that every fixture can reuse. It should open default graphics the same way the engine does, so tests exercise the real path and stay consistent.

Right now TRecordingSession selects the recording driver with flags 0, builds graphics directly through driver.CreateGraphics at 60 hertz, and installs them with SelectGraphics. Its destructor undoes that with SelectGraphics(nullptr). The game test helper and the recorded-graphics fixture skip the session and repeat their own setup using OpenGraphics and CloseDefaultGraphics. So there are competing recipes, and only some go through the normal default-graphics path. I'll make the session select the driver with GRAPHICS_BACKBUFFER and open through OpenGraphics at hertz 0, so flips are unpaced and tests run fast. In the destructor, CloseDefaultGraphics matches that open.

OpenGraphics hands back a generic graphics pointer, so I'm swapping static_pointer_cast for dynamic_pointer_cast. If the result is null, I report ADD_FAILURE instead of crashing later. That means the file now needs the graphics header. The other fixtures then hold a session instead of their own setup. Anything that starts modules like image text must do so before the session is constructed. Tests should confirm the session gives non-null 2D graphics and that the recorded calls start cleared.